Building a document tree costs too much. The per-name element index and the per-parent index of named children are kept as many small separately allocated vectors, plus a hash map of vectors, so every tree build does a lot of allocation. Tree building runs once per document, so I want it cheaper, while XPath results stay exactly as they are today.

Document is changing how it stores its name indexes. ElementsNamed and ChildrenNamed no longer hand out a pointer to a vector. They now return an optional span: nullopt means there is no index to use. For ElementsNamed that is a name interned after the tree was built. For ChildrenNamed it is a parent with few children, which the caller must scan instead. In Eval::AxisNodes three places bind the result with `const auto* named`. With the new return type that no longer compiles. Changing them to `const auto named` keeps the logic the same. The optional tests false when absent, and `named->begin()` and `named->end()` reach the span's iterators. So the child fast path, the upper_bound/lower_bound slice over (i, n.End) and the reverse walk from lower_bound of `from` all work unchanged. I keep optional rather than returning an empty span, because "no index, scan" and "indexed, but nothing" must stay different. In the second case a known name with no elements correctly inserts nothing and breaks.

A span is a view into Document storage, so the tree has to outlive the evaluation. That probably already holds, since Eval keeps `doc_`. Tests should cover //name and descendant steps, the preceding-style reverse walk, child steps under a parent with many children and under one with few, and a name that was interned only after the tree was built.